The language-file reader class is still called TLngIniFile. That T prefix is a Delphi-style type marker and does not fit the naming in the rest of the code, where other types are dropping the same prefix. The reader class, its static constructors and its lookups should answer to LngIniFile everywhere: in the reader itself, in the current-language bookkeeping, in the language-name lookup and in the tests. Parsing, the value cut-off, the encoding detection and the lookup behaviour must stay exactly as they are. Only the name changes, so the codebase reads consistently.

Today the reader is declared as class TLngIniFile. It carries MaxValueLength and MaxFileSize, the static factories fromBytes, fromText and load, and the lookups hasSection and the two overloads of value. The implementation file qualifies every member with TLngIniFile::. That includes the anonymous-namespace helper cutValue, which reads TLngIniFile::MaxValueLength to trim over-long values and steps back one unit if the cut would split a surrogate pair. Nothing here is broken. The problem is only the Delphi-era T prefix. Other classes such as the event sounds, status panels, user group box and language menu appear to be losing the same prefix, and this one would be left as the odd one out.

The fix is a plain rename to LngIniFile, with no behaviour change. I will rename the class declaration, the defaulted constructor and the return types of fromBytes, fromText and load. In the implementation I will change each out-of-class definition: isValidUtf8, fromWindows1251, decode, fromBytes, fromText, load, hasSection and both value overloads. The local variable in fromText and the two constant references in cutValue change too. I considered keeping a typedef from the old name to the new one so that callers could move over gradually. I am not doing that, because the callers are few and internal, and a leftover alias would let the old prefix creep back in. A clean rename lets the compiler find every use I miss.

There are few edge cases in a rename, but a couple of things are worth checking. cutValue lives in an anonymous namespace and refers to the class constant by its qualified name, so it must change or the file will not compile. The constant values themselves stay as they are, and so do the file-size limit, the BOM stripping in decode and the Windows-1251 fallback. The header comment about UTF-8 and legacy files still describes the behaviour correctly.

Outside this file, the code that keeps the current language holds the reader in a struct member. SetCurrentFile builds either an empty reader or load(path), and LanguageName reads LNG/LanguageName, so both need the new name. The unit tests for case folding, blanks and quotes, the 2047 cut-off and missing sections construct readers through fromBytes. The languages integration test passes a reader into its mismatches helper and uses load in fileText. I should also grep the whole project for any remaining TLngIniFile text, including in comments.

For testing, the existing cases already cover what matters. They check case-insensitive lookup including Cyrillic, quote stripping, the cut at 2047 with surrogate pairs kept whole, text after an over-long value still being read, and missing sections or names. They should pass unchanged apart from the type name. A successful build of every target is the real proof that no reference to the old name survives.